Two small issues in the note and index handling. When an item's caption is taken from the first line of its note, the text cut at the field length can end in blanks. Those blanks show in the label and are written into the item index. Captions should lose blanks at both ends. Separately, the word-wrap state (which note box is visible and whether the check box is ticked) is set in two places: at startup and after a note loads. Both should go through one shared path so they cannot drift apart.

Today SaveNote builds the item caption from the saved note text. It skips leading characters whose code is 32 or below, then takes `saved.mid(start, NameIndex::FieldSize)`. Nothing strips the end of that slice, so a cut that lands just after a space keeps the trailing blanks. They go into the label and then into the index through SaveItemIndex. I want the slice passed through `NameIndex::trimmed` first, so the label and the stored name agree and carry no padding. One thing still needs a look: whether `trimmed` treats the same set of characters as blank as the leading-skip loop (code ≤ 32). A mismatch would give odd results for control characters. If the whole slice is blanks, the caption probably ends up empty, and that case should be checked.

While I'm in this area, saveIndexFrom has a `cutNames` flag. Only savegroups passes true, and items and transfers pass false. The rule I want to rely on is that every field is cut to 40 characters on the way into the index, so only group captions can be longer, and only on screen. I probably need to confirm that `NameIndex::encode` really does that cut. If it does, the explicit `left(FieldSize)` in the caller is redundant and the flag can go. I'll leave a short comment at saveIndexFrom saying so, and drop the extra argument from the three callers and from the declaration in the header.

The word-wrap display lives in an anonymous-namespace helper, `setVisibleBox`, which takes the controls and a wrap value. InitialLoad in another file repeats the same three steps by hand: show Txt[1] when wrapped, otherwise Txt[0], and tick Wordwrapcheck to match. I'd rather turn this into a public const member of Module1 that reads `S.WordWrap` and the member `controls` directly. That lets InitialLoad and LoadNote share it. Keeping a free function with parameters would still leave callers able to pass a wrap value that disagrees with S. Taking the value from S removes that.

The other file's InitialLoad then replaces its inline block with one call. I need to make sure `S.WordWrap` is already set at that point. It appears to be, because the old inline code read the same field. LoadNote sets `S.WordWrap` before calling the helper, so its behaviour there is unchanged.

Tests should pin a few things. A note whose first line has leading spaces and a blank exactly at the cut boundary should give an item caption with no trailing blanks, both in the label and in the reloaded index. A group caption longer than 40 characters should still be stored cut. After startup and after loading a note with each wrap value, exactly one note box should be visible and the check box should match it.